Hosts often flush parameter changes with a process call that carries zero samples. The VST3 wrapper does not handle these calls properly today. The changes in such a call are not all taken at once, and some can be left in the queue until the next real block. There they fire at their old sample offsets, which meant nothing in a call without samples. A zero-sample call should apply every change it carries immediately and in time order, so the parameter values are current right after the call. Nothing from the flush should remain for the following block.

The wrapper works through a block in sub-blocks. handleExtEvents applies the events at the current sample position and shortens the sub-block's length so that it ends where the next event lies. When a call carries no samples, the loop has no length to advance through. Probably only the events at offset 0 get consumed, and those at offsets like 50 or 100 stay in the list. The next block then applies them at those offsets as if they belonged to it. That leaves the parameter state wrong after the flush and replays stale automation later.

I will handle the zero-sample case separately instead of bending the sub-block loop around a length of zero. A flushExtEvents routine walks every event of the block in time order, passes each to a shared dispatchExtEvent, and then empties the list. Pulling the per-event dispatch out of the normal path lets the flush and the regular sub-block handling send events to the same handler for each kind, so they cannot drift apart. Ordering matters because two points on the same parameter must end at the later value. Parameter 2 going from 0.25 to 0.75 has to end at 0.75, not 0.25. Events on different parameters also need to interleave by time. The process call has to branch into the flush when the sample count is zero; I still need to check where that branch fits relative to the sidechain and output handling.

The test prepares a 128-sample block and queues points on two parameters at offsets 0, 100 and 50. It sends them with zero samples and expects three events stamped 0, 50 and 100 in that order. It then expects getParamNormalized to read 0.75 and 1.0. A following 128-sample block with no changes must produce no events at all, which confirms nothing from the flush carried over.